Several transport, settings, registry and HTML modules each carry a private lowercasing helper, and they disagree. The FTP listing parser's copy lowers byte by byte with std::tolower, so its result depends on the process locale and can rewrite high bytes such as Shift-JIS lead bytes or half-width katakana. Case-insensitive matching should behave the same everywhere and leave multibyte Japanese text intact. For the FTP listing parser, that covers month names, the DOS AM/PM suffix and "<DIR>" marker, and MLSD fact keys and type values. ASCII matching must not change.

The listing parser has its own anonymous-namespace Lower, which copies the text and runs std::tolower on every byte. MonthOf uses it to match month abbreviations, ParseDosLine uses it for the am/pm suffix and for detecting "<dir>", and ParseMlsdLine uses it for fact keys and for the type value that rejects "cdir"/"pdir" and detects "dir". All the targets are ASCII. The trouble is that std::tolower depends on the locale. Under a non-C locale it may fold bytes above 0x7F, and in this codebase those bytes are parts of Shift-JIS characters. Other modules keep near-identical copies, some ASCII-only and some using tolower, so the same name can fold differently depending on which module sees it.

Rather than patching this one copy to be ASCII-only, I will use the shared common::LowerCaseDbcs from common/TextUtil.h, as the sibling files do. It is probably meant to step over double-byte characters instead of folding their bytes. One helper gives every module one definition of case-insensitive matching. The local Lower goes away, and the file picks up the TextUtil include. I still need to check whether <cctype> is used for anything else here before touching it.

For ASCII input the comparisons should come out exactly as before. Tests should pin down that "JAN", "Jan" and "jan" all give month 1, "PM" and "pm" adjust the hour and "12AM" gives hour 0, "<DIR>" sets isFolder, and "Type=Dir" versus "TYPE=cdir" behave correctly. It is also worth adding a DOS or MLSD line with a Shift-JIS file name and checking that the name comes through byte for byte while the ASCII markers next to it are still recognized.